When a song has damaged frames that decode wrong, the reader handles each one by starting decoding over again from inside the frame it is handling. Every further bad frame in a row adds another layer of nesting. A file with a long run of bad frames can therefore use a great deal of stack, or run out of it entirely, before the reader reaches the end or refuses the file. Each bad frame should be passed over in constant stack space, however many there are. Everything else should stay the same: which files are refused, the messages they get, and the samples read from good files.

Right now `decodeFrame` loops on `avcodec_receive_frame` and, once it gets a frame, returns whatever `takeFrame` returns. `takeFrame` checks the channel count and rate and converts the samples. If the frame carries `AV_FRAME_FLAG_CORRUPT` or a nonzero `decode_error_flags`, it records where the first error was and what it was, unreferences the frame, and then calls `decodeFrame()` itself to fetch the next one. A run of N bad frames means N nested `decodeFrame`/`takeFrame` pairs on the stack. The call is in tail position, but I can't rely on the compiler turning it into a jump, so a badly damaged file could overflow the stack.

The loop that should drive this already exists in `decodeFrame`. `takeFrame` only needs a way to say "I passed over this one, receive again," and the loop can then `continue`. A bool can't express that, because it already means two things: true for a frame appended, false for the end or a fault. So I'll give `takeFrame` a three-way result, an enum `Taken` with `frame`, `skipped` and `refused`, declared next to it in the class. `decodeFrame` continues on `skipped` and otherwise returns `taken == Taken::frame`. Its own bool contract, which other code probably depends on, stays as it is.

I thought about other approaches. One is to keep the bool and add an out-parameter for "skipped," but that is clumsier at every return site. Another is to move the receive loop into `takeFrame`, but that would duplicate the EOF and EAGAIN handling that `decodeFrame` already has. The enum keeps each function doing one job.

`takeFrame` has many early exits through `refuse(...)`, which returns a bool and presumably records the message somewhere. I don't want to change `refuse`, because other callers such as `readPacket` or `decodeFrame` may still use its bool result. So I'll add a small `refused(line)` that calls `refuse(line)` and returns `Taken::refused`. Each `return refuse(...)` in `takeFrame` becomes `return refused(...)` with exactly the same text. The final `return true` becomes `Taken::frame`, and the corrupt-frame branch returns `Taken::skipped` after its existing bookkeeping and `av_frame_unref`.

Behaviour should otherwise match what happens today. The skipped frame is still unreferenced before the next `avcodec_receive_frame`. `firstErrorAt` and `firstError` are still set only the first time. A good frame after a bad run still gets refused with the "is damaged at … its stream breaks there and goes on after it" message. A bad run that lasts until the end now reaches the `AVERROR_EOF` branch through the loop instead of through nested calls. That branch sets `ended` and handles the rest just as it would have at the deepest level of recursion. The path where the codec needs more input after a skipped frame also stays inside the same loop, so more packets are fed in the same way as before. The format checks still run before the corrupt check, so a bad frame with a different rate is still refused rather than skipped. I'll still check that `refuse` is meant to return false every time, so that `refused` really matches the old early exits.

For tests, the key one is a stream with a very long run of corrupt frames, long enough to have exhausted the stack under recursion. It should be read to its end or refused without crashing. I'd also pin down three more cases: a bad frame followed by a good one is refused with the damage message and the right time; a clean file reads the same samples and levels as before; and a rate or channel change mid-stream is still refused with its existing text.